The loop's first minute is muddy. Held string chords sit an octave under the clarinet's low answer, where they mask it. A soft pad under the intro's oboe thickens the opening. The interlude's first bars also need a bass of their own. The aim is a clearer opening and theme, with the leads building toward the violin's song as the climax.

Right now ComposeGameTune resumes held chords at bar 0 from kIntroPadFrom, because the layer table has a Pad under the intro from bar 0 to kA. It also resumes kThemePadFrom at kA + 8, where the theme's strings first steal in. Both are coming out of the layer table. The intro pad goes entirely, and the theme's pad now starts at kA + 10 and runs through kA + 11 onward, so the answer's first two low bars are left to the clarinet, guitar, cello and slow line. The ResumeHeldChords calls have to follow that. I drop the bar 0 call, since there is no pad there to resume, and I move the theme's call to kA + 10 so the chords resume where the pad actually begins.

The bass selector also gets a branch for the interlude's opening. Bars from kC up to kC + 4, outside the song and coda ranges, will use kBassUnderTheInterludesOpening, which I still have to define. The rest of the interlude keeps kBassUnderTheInterlude. A test should pin down three things: no pad notes before kA, no pad notes between kA + 8 and kA + 10, and the new bass level on kC through kC + 3.